When the host is run with `-file <list>`, or `-droplet D -file <list>`, it reads the UTF-16 path list and then always deletes it. It does this wherever the file is, and even when the file is read-only. A user who points `-file` at their own selection list loses that file after one run. The list should still be read and passed on unchanged in both forms. Only a list that has exactly the shape the extension leaves in the temporary folder should be deleted. Any other file must stay where it is with its contents intact.

Today `TakeListFile` does two things. It calls `ReadShellListFile`, which fills `paths`. If that succeeds, it calls `QFile::remove` on the list without any condition. When the removal fails, it sets a "cannot delete the list file" error but still returns true, so the failure is reported without being fatal. Nothing asks where the file came from. That was fine while the only caller was the extension, which writes a throwaway file into the temporary folder. But `-file` takes any path, so a hand-made list in a folder of the user's own is treated the same way and removed.

The fix I want is to delete only what the extension left behind. The code already seems to have a notion of that shape: `LooksLikeShellListFile`, and the existing test about a lone file in the temporary folder being a list only in the extension's own shape. I'd rather reuse that predicate than invent a second, looser rule such as "anything in the temp folder" or "anything starting with nmr". Two different definitions of the extension's list would drift apart.

I'll evaluate the check once, before the read, and keep it in a local. Then the decision rests on the file as it was handed to us, and reading and deleting stay in one place. The error path stays as it is: an extension-shaped list that cannot be removed is still reported but not fatal.

From the test rows, the shape probably means several things at once. The file sits in the host's temporary folder. Its name is "nmr" followed by exactly six characters, so a name one letter too long does not match. It is readable and writable by the owner only, so a file readable by others does not match, and neither does a read-only one. I still need to confirm `LooksLikeShellListFile` really checks all of these. This has a knock-on effect in the existing `DropletForms` test. It writes "nmrQx81", a name that is too short, and builds the bytes with a plain write. It should use a name with the right length and write the list the way the extension does, so it keeps exercising the deleting path. That probably needs a small test helper that writes a list in the extension's shape, if one does not exist yet.

The new test should walk a table of cases:
- the user's own list in their folder,
- a read-only list,
- the extension's name outside the temp folder,
- the extension's name in the temp folder but readable by others,
- a name one character too long,
- the real thing.

Each case runs twice, once as bare `-file` and once as `-droplet D -file`. For every run the status is zero, stderr is empty, and stdout is the call name (with the droplet path when there is one) followed by the paths. Only the last case has its file gone afterwards. For the others, I restore owner permissions, read the file back and compare it byte for byte with what was written. That shows reading did not alter it. Then I clean up.

The empty stderr expectation also covers the deleting case. There the removal must succeed silently, which fits a file the test owns in a folder it can write to.